JSON lines read through the JSON reader accept nesting of any depth, so a deeply bracketed line is parsed in full rather than refused. Its "not JSON" messages also pass the parser's raw error text through. Lines nested deeper than 256 should be refused with a clear, positioned error. Parse errors should read like the ones the pack path gives, so both readers report bad JSON the same way.

Today JsonReader's line handler skips blank lines and then hands the whole line to json::sax_parse with a FieldCollector. It puts no limit on nesting. A line of a few hundred thousand '[' is walked in full before anything is reported. On failure the message is "not JSON: " plus printable(fields.error), the parser's text as it comes. The pack path is moving to a shared helper in json_line.hpp that enforces a 256-deep limit and phrases the refusal. I'd rather reuse that helper here than add a depth counter inside FieldCollector. This way both readers share one limit and one wording, and the check runs before the SAX parse starts.

So I include json_line.hpp and call within_depth(line, error) first, returning false when it refuses. The "not JSON" message should go through parse_reason so it reads the same as on the pack path. Tests should cover several things. A line 256 deep is accepted, and one 257 deep is refused with "nested deeper than 256" at the right column. A malformed literal reports a column and the cleaned-up reason. Blank lines stay accepted.